The custom page gives no sign when an item's reading is in alarm. The alarms configuration and the main window's alarms panel can report an active alarm, but on the page the value cell still looks like every other cell, and a screen reader reads it the same way. The cell of a conditional item whose shown text is an alarm text should stand out. It should not rely on colour alone, and a screen reader should announce that the item is in alarm. The cell must stay readable in both light and dark themes, and it should return to normal once a later reading no longer shows that text.

Today every value cell on the page gets the same fixed style sheet: a #fbfbfb background, black text and a thin grey border. `AtualizaLinhas` fills each row's title and value. It cuts a text that is too wide with "…" and puts the whole text in the tool tip, and it sets the value's accessible name to "title: value", or to nothing when both are empty. Nothing in that loop knows about alarms, so the page cannot show what the alarms side already knows.

I want the page to hold an optional test it can ask, given an item's form and its shown text, whether that cell is in alarm. For visible row i the item index is v + i - 1, which I guard against running below zero or past `itens.tamanho()`. A missing test, or a row with no item, simply means no alarm. Passing the form as well as the text matters. A literal item can show exactly the same word as a conditional one, and only the conditional item is a reading that can be in alarm.

The colour has to come from the page's palette, not from the label's. The style sheet sets the cells' own palette, so anything set on the label's QPalette would be ignored. A fixed light red with black text would also go wrong when the theme's text is white. So the alarm style is built from a tint worked out from the page palette, plus the palette's Text colour, a red border and bold text. A no-alarm cell goes back to the shared plain style, which I pull out into one constant so the two paths cannot drift apart. I only call setStyleSheet when the style actually differs, because every call re-polishes the label, and this runs on every redraw.

Colour alone is not enough for everyone, so the shown text gets a warning mark in front of it. That mark takes part in the width check, so the "…" cut and the tool tip cover it too. The accessible name gains ", em alarme" while the value is in alarm. The title's accessible name and the empty-row case stay as they are.

The test runs twice, once with the default palette and once with a dark Base and white Text, and it puts the application palette back at the end. It sets up one conditional item, "Nível", and one literal, "Aviso", with a test that matches only form 2 with "Alto". The reading probably makes the condition show "Alto". The test checks that "Nível" shows the mark and its alarm accessible name, while "Aviso", showing the same word, stays plain. It grabs a pixel in the vertical middle of the cell, three pixels from the left and before the text. That pixel must be clearly red, with red more than 40 above both green and blue. Its grey level must be under 110 in the dark theme and over 120 in the light one, so the palette's text stays readable. The literal cell must still be exactly #fbfbfb. A second reading, under the threshold, must clear the text, the mark, the alarm suffix and the tint. When QLM_CAPTURAS is set, the test also saves a capture of the whole page for each theme so I can look at it, which needs QDir and QImage.

Besides the page itself, the page needs a way to receive the alarm test, and whatever builds the page in the program should probably pass in the same check the alarms configuration uses. That wiring, together with the main window's alarms panel and menu entries, still needs a look.